Appending an entry to the log file today is a single raw write: if the kernel accepts only part of the data, or a signal interrupts the call, the writer treats it as fatal and exits. Log writes should land in full, and open/write failures should be reported the same way the rest of the project's file code reports them.

The writer opens the path itself with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0600, and calls ::write exactly once. Any negative return, or a count short of data.size(), goes to Die. A short count is reported as EIO even though nothing actually failed, and EINTR is never retried. Hand-managing the descriptor also forces a manual ::close before Die on the error path. Other call sites, such as WriteFileMode and the directory-walking code, are moving onto the shared helpers in lib/base/file.h. So I will switch this spot to base::Open plus base::WriteAll rather than write yet another local retry loop.

base::Open probably adds O_CLOEXEC itself, since OpenFile now relies on it. I need to confirm that before dropping the flag here. UniqueFd closes the descriptor on scope exit, so the explicit closes and the unistd and cerrno includes can go. Errors will be wrapped with "open " or "write " plus the path via Error::Wrap, so the message prefix stays the same. The tail of the message will probably come from the helper now. A test should force a partial write, or an EINTR, and check that the whole entry still ends up in the file. It should also check that an unwritable path still dies with an "open <path>" message.